The link walker records every page it visits in upper case, with the folders as the link wrote them: DOC/A.HTM, ../DOC/B.HTM, SUB\FOUR.HTML. On a case-sensitive file system these names do not exist, so the page list cannot be used to open, print or compare the real files. Each page, the start page included, should be recorded by its actual name on disk, folders too. Links should still match pages without regard to case, so one file written two ways counts as one page. The walk order, the fifty-page limit and the handling of cycles should not change.

Today the collector upper-cases each href before it checks and records it. That makes comparison case-blind, which real document roots need because their links mix INDEX.HTM and index.htm freely. But the upper-cased string is also the thing stored in the result. The tests pin that down: A.HTM, C.HTM, ../DOC/B.HTM, and even SUB\FOUR.HTML, which keeps the backslash. The start page is the one entry recorded as given. So the list describes files that, off a case-blind drive, are not there. The print listing command passes these names straight to the user.

Keying on upper case was only ever a way to get case-blind matching, and it got pushed into the output as well. The fix is to resolve each link against the folder listings and carry the name the file really has from then on. I considered recording the href as written while keeping the upper-cased key for de-duplication. That fails the new case I want to test. Links Guide/CH1.HTM and GUIDE/ch1.htm both point at Guide/Ch1.htm, and neither spelling is the real name. Lower-casing fails the same way. Only resolution against the disk gives Guide/Ch1.htm, and then CH2.HTM from inside it gives Guide/ch2.htm. The project already has a case resolver, ResolveCase, which the paths tests compare with a resolver that lists each folder once. I mean to use that and not write a second one.

Once links are resolved, de-duplication can compare resolved paths. Two spellings of one existing file become the same string, so the "compare without regard to case" case keeps holding with lower-case expectations. Relative forms stay distinct as they do now: ../doc/b.htm and b.htm are still separate entries, only in their disk case. Missing targets and web or absolute links are still dropped before they are recorded. The start page goes through the same resolution. Walking from DOC/INDEX.HTM must give exactly the list that walking from doc/index.htm gives. A backslash in an href should come out as the folder separator in the resolved name, so sub\four.html is recorded as sub/four.html.

Cost matters. A resolution per link could mean a directory listing per link, and the benchmark is being reworked so that index links say INDEX.HTM where the file is index.htm. Listings therefore want caching for the length of a pass. That cache has to follow the program's own writes, since the rewriter leaves pages behind that the walker then reads, and removed files must stop resolving. It must not outlive the pass, because a template that another program adds between builds, in its own case, has to be found on the next build.

Other callers change with this. The print listing now shows DOC/a.htm and DOC/sub/b.htm even when the links say A.htm and SUB/b.htm. The site builder's template lookup wants the same case-blind finding.

The tests switch every expectation to disk names. That covers the fifty-page cycle case (p1.htm onward), the endless ../doc/ chain ending in page.htm, and the one-line modern page. I am adding two checks: the start-page case-insensitivity check, and the Guide case where two spellings collapse to one page and a relative link resolves inside a mixed-case folder.